The file stream code and the ini file code each carry their own private copy of the routine that turns a UTF-16 file name into a std::filesystem path. The conversion should exist in one shared place, so both behave identically and a later fix only has to be made once.

In this file an anonymous-namespace pathOf converts the UTF-16 name to UTF-8 and builds a std::filesystem::path from a std::u8string, so the bytes are read as UTF-8 and not in the narrow locale encoding. TFileStream::SetSize uses it to call resize_file. The ini file code has an identical helper with a different local variable name. I am moving this conversion into the shared FileNames header as filesystemPath. Both files then include that header and call it instead of their local helpers, and the local helpers go away.

Nothing else in SetSize changes. It still flushes, keeps the position, resizes to max(0, size), throws EWriteError(u"Stream write error") on failure, and seeks back to min(position, size). A test should resize a file whose name has non-ASCII characters and check the new size. A second test should check that the ini file's change detection still works on a similar name.